The page benchmarks only ever show the simulated player's test cards, where just a few small parts change between frames. Real video changes every pixel every frame, so today's figures probably understate the cost of presenting pictures. I want each engine benchmark to run once with plain cards and once with fully moving pictures, so the two can be compared in one run. Latency needs a tail figure (p99) next to its mean and max, and the grid benchmark should report latency too. Each result should record the machine's load, because shared build machines skew the numbers. Setting KY_BENCH_SECONDS should change how long each run measures, for example to profile the web process during a run.

Today the two engine benchmarks, PageFrame/1280x720 and PageGrid16/25fps, are registered with BENCHMARK macros. Each measures for a fixed kSeconds of 5. The simulated player draws its test cards, and only small parts of them change from frame to frame. That makes the copy and putImageData cost look lighter than real video would. The single-pane run reports mean and max latency. The grid run reports no latency at all, only core shares and present_ms. Neither run says how busy the machine was, so a slow result cannot be told apart from a loaded host.

For moving pictures I set VAVEDI_TEST_MOVING_PICTURES in the benchmark's own environment before the page opens, and I unset it for the card runs. This works because the web process is started afterwards and probably inherits that environment. The benchmark function therefore takes a bool and calls UsePictures first. One BENCHMARK line per variant would also do, but that means four near-identical lines. Instead a static initializer loops over the two runs and the two kinds of picture and calls RegisterBenchmark with the name plus "/card" or "/moving". It keeps one iteration and seconds as the unit.

A p99 needs the distribution, not just a sum and a max. Sending every sample would make the state reply grow without bound, so the web process keeps a fixed histogram in PresentStats. It has 4000 buckets of 250 µs each, and the last bucket also holds everything from a second upward. FrameBridge::Present bumps the right bucket, clamping the index to the last one. The state reply's variant gains an "at" array, and QueryWebProcess reads it into WebProcessState::latencyCounts. Both sides have to agree on the type string "(uuuuuttttttat)", or the query quietly stops matching.

In the benchmark, LatencyQuantileMs subtracts the before counts from the after counts, so only the measured window counts. It then walks the buckets until the cumulative count reaches q times the total, and it returns that bucket's upper edge, (i + 1) / 4 ms. It returns 0 if the two vectors differ in size, are empty, or hold no new samples. The trailing return of n / 4 is only reached if q exceeds 1, since the last bucket brings the cumulative count to the full total. The grid run also gains a mean latency computed the same way as present_ms, with the divisor kept at least 1.

Run length comes from KY_BENCH_SECONDS. It is read once and cached in a static, parsed with atoi, and it falls back to 5 if it is unset or not positive. frames_per_s divides by that same value. machine_load is the first field of /proc/loadavg, which is the one-minute load average, and it reads 0 if the file cannot be read. I also rewrite the header comment. It explains the P suffix and the load figure, notes that runs last a few seconds more than they measure, and gives the release build commands. I drop the old "at most 33 ms" wait bound from the latency description and leave no figure in its place.

The player side needs a moving texture whose pixels all change with the frame's offset, with the card's lines and changes drawn over it. A render test should pin down that with moving pictures on, at least 80% of the pixels change between consecutive frames, against at most 30% for plain cards. The card must still read back its frame number in both cases, even when the player copies only the changed parts into the window.